Re-placing orbits after an import rewrites every stored block individually, and each row carries its own computed orbits. This is slow on large archives. It also cannot mark blocks whose date and orbit byte disagree with their neighbours, for example blocks from another satellite. Re-placement should work per pass, flag these outliers, and respect pinned orbits.

Today the PostgreSQL connection's UpdatePlacements runs one UPDATE per block. Each call sets start_orbit, end_orbit, last_orbit and orbit_sure by id from values the caller worked out. The placement now decides per pass (an AmDay plus an orbit byte), so sending every block is wasteful. Each pass reduces to a single orbit, which blocks stay unsure (the one stored first via first_id/first_sure, the rest via rest_sure), and an outlier flag. I replace the method with UpdatePasses. It fills a temp table with one row per pass, runs the shared UpdateFromPlacedSql join, and then clears the table so the connection can reuse it. An empty span returns early.

End orbits are derived in SQL from orbit_span and last_orbit_offset. Pinned blocks keep their pinned orbit and stay sure. Rows whose values already match are skipped. The schema migration to version 2 adds orbit_outlier and a (start_amday, start_orbit_byte) index for the join. The SQLite engine and the callers still need a look. Tests should cover pinned blocks, first-versus-rest sureness, the outlier flag, and a second call on the same connection.